In continuous page layout, a text search marks its hits only on the page being worked on. Other pages drawn in the viewport show their own occurrences of the searched text unmarked, so a reader scrolling through the document cannot see matches on neighbouring pages. Every page drawn should show its own search marks, in the same highlight colour. Clearing the search should remove them all. Going back to single-page view should still keep the page being worked on.

Today paintEvent draws highlightRects_ and matchRects_ only for the current page, pageIndex_. Those rects are computed for that one page, so any other page in the shown set gets no highlight. The fix is to draw marks for each shown page other than pageIndex_. I will keep a per-page cache, otherMarks_, keyed by page index. Each page's rects come from engine_->find when case or whole-word matching is on, and from FindFolded on the page text otherwise, then go through hitRects. The cache has to be emptied wherever it can go stale: in HightlightText when the search changes, in ClearHighlightText, and in clearImages when the layout resets. I choose this over recomputing on every paint because paint happens on every scroll. I choose it over reusing highlightRects_ because that holds only the current page's hits. Drawing another page means briefly swapping pageIndex_, pageRect_ and pagePts_ so PageToDevice maps correctly, then restoring them.

There is also a side issue. ScrollIntoView and ScrollToPlace move the scrollbars, and that scroll can pick a different current page. Both should set placing_ for the scroll and restore the previous value afterwards, so the page being looked at stays the page worked on.

The test sets page 30, scrolls so that page 31 becomes current, and searches "LINE 19 of" in the default mode, which ignores case. It then checks for orange pixels near that line's position on page 30. Finally it checks that single-page view keeps page 31.